The main window and splash screen sit inside the browser UI layer, yet they sit above every feature: they own the menu and open guides, insumo exports and documents. Move the application shell into its own top-level layer so the browser stays a feature module. Keep existing tests building against the new location.

Today MainWindow lives in browser/ui under baltu::browser::ui. It calls into browser, insumos, store and platform, so the browser layer ends up depending on everything. Startup's Program is also moving out of store into a startup namespace. I am relocating MainWindow, SplashWindow, the about box and the notice dialog into app under baltu::app. Inside MainWindow, names that used to resolve implicitly now need qualifying: browser::BrowsingState for browsing_, and browser::ui::runPartidaListWindow. openAllGuides now passes the pricing and availability to the guide selection dialog and builds guide zero itself through startup::buildGuideZero. This keeps the store UI free of startup.

A pure move keeps behaviour the same. The only work in this test file is to include app/main_window.h and construct app::MainWindow.

The guide menu test should keep pinning its current expectations. Action 1008 should still be enabled and action 1009 disabled once the window is built from the started edition. This test sits in the partida list tests and probably still uses browser::ui names, so only the MainWindow reference needs qualifying.